Today the connection can only open a serial port that it builds itself from a port name, so there is no way to swap in another kind of link or to check what was asked for. We want the connection to get its link from a factory supplied in its setup, made from an address and the wanted speed. A malformed address should fail the open with a clear "bad address" reason in Russian and leave the connection closed. Opening by a plain port name must keep working as before.

Right now TConnection::Open takes a port name, constructs a TComPortWorker directly from it with the high-speed flag, a log writer, a `true` flag and the setup's clock, and then hooks the port's watcher-end callback to OnLineLost. Nothing in that path can be replaced, and an address that is not a serial port name has nowhere to go. My plan is to add an Open overload that takes a LinkAddress. The existing string overload becomes a thin wrapper through SerialPortAddress. The new overload asks setup_.Links for a link, registers OnLineLost through the link's SetOnLost, and hands the link to the worker. That changes the worker's constructor, so every call site that passes the trailing `true` has to drop it, including this test file's second-open check and the reflash benchmark.

The helper PortNameOf moves out of the cli namespace into the serial link header. Callers here and in the campaign front end use the unqualified name and include serial/link.h. A test that still writes cli::PortNameOf would no longer compile. Because the same helper already serves both the cli and the campaign code, it fits better beside the link code.

Parsing can fail. ParseLinkAddress, given something like a tcp address with port 0, should produce an EDeviceError carrying a new TOpenFailure::BadAddress. PortOpenFailureText needs a case for it that appends ": неверный адрес" while keeping the parser's own detail text. The connection tests should pin down three things: the factory is called once with the address and the HighSpeed flag; the worker's port name matches the address; a malformed address makes no link and leaves the state Closed with no worker. The failure-text table also gets a malformed-address row.